The dict lookup helper can read freed memory. A key's __eq__ is arbitrary host code, and it may drop the caller's only references to the dict or the key while the lookup is still running. Lookups need to stay valid whatever that host code does.

dict_get takes a borrowed dict and key as py::handle and passes their raw pointers to PyDict_GetItemWithError. That call can end up in a key's __eq__ when hashes collide. __eq__ is host code, so it can delete the last reference the caller holds to either object, perhaps by rebinding an attribute or emptying a container the handles came from. The dict could then be freed in the middle of its own lookup, or the key freed before the comparison returns. The related changes fix the same pattern in other places (holding qualname during message formatting, documenting that call's arguments must be held), so the same rule applies here.

I could put the burden on every caller, as the comment on call does. But dict_get is a low-level helper with many uses, and it is cheaper to take a strong reference to both objects inside it for the duration of the call. The returned value is already borrowed into a new reference, so that part stays as it is. I'll update the comment to say why both are held. A test should use a key whose __eq__ removes the only other reference to the dict or the key, and check that the lookup either returns the value or propagates the error without crashing.